The attack-zone binders (ACF_AttackZone00 and ACF_AttackZone01) have no test coverage for two behaviours. When a group cannot be attached, they should answer 0 and neither set state nor send messages. When the group is already attacking, a repeated bind should answer 1 and keep the existing machine. The simulated world also needs a way to make attachment fail, so that the first path can be tested.

Today the simulated world's pSMARTOBJECT::setOBJ fails only when the smart object or the group name cannot be resolved. That means a test cannot make attachment fail for a group that really exists, and so the binders' bail-out path goes unchecked. I'll add a world switch, attachFails, that makes setOBJ answer false even when the group is found. This is better than faking a missing group, because the group's units and route have to stay valid for the binder to get as far as the attach step. The new field sits beside the existing failure switches, such as areaListsFail, and defaults to false, so other tests are not affected.

The test turns the switch on and calls both binders. Each must answer 0, and the journal must record no setSTATE and no SendMSG, which pins down that the binders give up before the machine starts. Then it turns attachment back on and binds with ACF_AttackZone01, which should answer 1. It records the FSM_AttackZone00 machine, binds again through both 01 and 00, and expects 1 each time with the same machine id. This shows that a second bind reuses the running machine and does not replace it.